The start-up benchmarks do not measure a start cleanly. Each iteration stops and restarts the benchmark clock to leave out freeing memory beforehand and closing the program afterwards, and that bookkeeping adds cost and noise of its own to a measurement of only a few milliseconds. The program's first paint and the bare main window's first paint also run as separate benchmarks at different moments, so a machine that speeds up or slows down during the run skews the comparison. I want each start timed exactly, and a direct, drift-resistant comparison of the program's first paint against a bare window's.

Today `startOnce` and `BM_BareMainWindowFirstPaint` use the library's automatic clock. Each calls `benchapp::returnFreedMemory`, which pauses timing, runs `malloc_trim(0)` and resumes. Each then builds and shows the window through `showUntil`, and pauses and resumes again around resetting the program or window. So every iteration toggles the clock twice. Pausing and resuming carries real overhead and jitter, and the measured work is small: the comment on `returnFreedMemory` says the same start can take 0.2 or 17 ms depending on recycled memory. The bookkeeping is large compared with what it brackets.

I would rather measure the start myself. A single function takes a `Start` value (bare window, first frame, or month on screen). It trims memory first, then reads `benchapp::monotonicNanoseconds()`, builds and shows the right window, and returns the elapsed milliseconds. The three existing benchmarks switch to `UseManualTime()` and report that figure through `SetIterationTime`, converted to seconds. Closing drops out of the timing without any pause. The program and the bare window live in `unique_ptr`s local to the function, and the return expression is evaluated before they are destroyed, so teardown happens after the clock is read. `RecordingServices` is also created before the clock starts. I keep `malloc_trim(0)` in front of every start and carry over the explanation of why each start must pay for fresh pages. The helper in the shared header then has no reason to exist, so I drop it and its `malloc.h` include there. Any other benchmark that still calls `returnFreedMemory` needs a look before the helper goes.

The existing bare-window benchmark can't answer the real question, which is how much the program's first paint costs beyond a plain window. The two runs happen at different times, so thermal or frequency changes between them distort the ratio. The new `BM_FirstPaintAgainstBareWindow` alternates the two in each iteration, bare first and then the program. Any drift then lands on both series alike. It collects each series and reports `program_ms`, `bare_ms` and their `ratio` as counters. I use medians rather than means because single starts can jump by large factors, and a median shrugs off those outliers. The iteration time is the sum of the pair, just so the library has something sensible to show. It is fixed at 60 iterations so both series have a stable, equal size.

Some edge cases. `median` sorts a copy and takes the element at index `size/2`, so an even count gets the upper middle value, which is fine for this purpose. It returns 0 for an empty vector. The ratio would divide by that 0, but with a fixed iteration count the vectors are never empty. `timeStarts` now sets up a `ProgramFolder` even for the bare window, which the old bare benchmark didn't do. It should be harmless, since the bare window never reads it. The month-on-screen case keeps its predicate on `window.graph().isShown()`.

Includes: the benchmark file now needs `<malloc.h>`, which moves over from the shared header, plus `<algorithm>` for the sort and `<vector>` for the series.

To check this, I would confirm that the three existing benchmarks still report milliseconds per start in the same order of magnitude as before. The comparison benchmark should emit all three counters, with `ratio` equal to `program_ms` divided by `bare_ms`. Teardown must not show up in the times: a start's reported time should not grow when its destruction is deliberately made slow.